The bitmap file reader decodes the DIB info header (width, height, bit count, compression, resolution, colour count, row order) with its own hand-written field offsets. Other code in the project probably reads the same packed-DIB header, so the rules for core versus info headers, negative heights and default palette sizes can drift between copies. I want the bitmap file reader to get these fields from the project's one shared header reader. Every bitmap that opens today must still open with the same size, depth, orientation and palette. Malformed headers must still be rejected rather than half-parsed.

Today ReadHeader runs ProbeBitmap and then parses the header inline. It reads the header size at offset 14 and treats the header as core when that size equals kCoreHeaderBytes. For a core header it takes 16-bit width, height and bit count, sets compression to zero, and uses (1 << bitCount) & 0xFFFF as the colour count when the depth is at most 8. Otherwise it reads 32-bit signed width and height, compression, both pels-per-meter values, and the colour count at offset 46, which falls back to 1 << bitCount when it is zero at 8 bits or fewer. A negative height sets mTopDown and is negated in an int64_t before the kMaxSide bounds check.

I will hand the bytes after the file header to ReadPackedDibHeader from imaging/PackedDib.h, which returns an optional PackedDibHeader. I will copy its fields into the members. One parser is better than keeping a second copy of the offsets here, and the rest of the function stays as it is: the file-size check on mHeaderSize, the bounds check against kMaxSide, and the bit-count switch. If the reader yields nothing, I return kImageFileNotReadable.

Several things need checking in the shared reader. Its height must already be made absolute, with topDown split out, because I compare dib->height against 1 and kMaxSide directly. It also has to cope with INT32_MIN, which the old int64_t negation handled. Its core-header colour count and its zero-means-default rule must match the old rules exactly. For core headers it now sets the pels-per-meter values, which the old code never wrote, so those should probably come out as zero. The length I pass, got minus kFileHeaderBytes, only avoids underflow if ProbeBitmap has already rejected short reads, and that needs confirming. Tests should cover a core header at 1, 4 and 8 bits, an info header with a zero colour count, a top-down image, an oversized side, and a header too short for the shared reader.